When Alt+Enter is typed while the game is busy and reads no input, and the pointer enters the game window between the Alt and the Enter (as happens when the window grows under it), the game does not switch to fullscreen. By the time it reads the keys, Enter looks as though it came with Alt already released. Alt+Enter should switch to fullscreen however late the game reads it. A real-window test should cover this case.

Right now `win32_post_key` decides Alt and Ctrl from `key.keysym.mod`. That is SDL's keyboard state at the moment it read the event, not the state when the key was pressed. When the pointer enters the window, SDL reads the whole keyboard as it is at that moment. If the game reads its queue late, after Alt is already up, the Enter event carries no Alt. It then goes out as a plain WM_KEYDOWN instead of WM_SYSKEYDOWN, and the Alt+Enter handler never fires.

The X server attaches the modifier state to each KeyPress and KeyRelease. SDL hands that raw event to us as an SDL_SYSWMEVENT just before the SDL key event made from it. So in `translate_event` I record Mod1Mask and ControlMask from the syswm message, as KMOD_LALT and KMOD_LCTRL. I pass that value into `win32_post_key`, which uses it in place of SDL's Alt and Ctrl bits. I reset it to -1 after each key event, so an event with nothing reported falls back to SDL's mods.

Num Lock still comes from the event itself, as before. The reported value is used only when it is 0 or more, so a reported 0 can clear an Alt that SDL claims is held. I keep -1 as the default argument so other callers are unchanged. A unit test should feed `win32_post_key` several pairs of SDL mods and reported mods and check the resulting message:
- reported Alt gives a system key.
- reported 0 overrides SDL's Alt.
- -1 falls back to SDL's mods.
- Alt+Ctrl stays a plain key.

The real-window test needs the game to be stopped while the keys are typed. The test harness gets `pause` (SIGSTOP, then waiting for the stop without reaping it) and `resume`. The test moves the pointer into the window between keydown alt and Return, then expects the "resized d3d to WxH fullscreen" line.